When a conversion writes a flat target file, the target is replaced before any rows are written. If the item fails or the user presses Stop, the old file has already been moved to its backup and a half-written target sits in its place. Users then find truncated output under the real name and have to dig their previous file out of the .bak. The target and its backup should change only once a complete output exists. A failed or stopped item should leave the old target exactly as it was, create no new target, and leave no stray files in the folder.

Today `TFlatFileWriter::BeforeWork` calls `BackupExistingFile` and then opens the target itself. That function removes any old `.bak` and renames the target to it. If the rename fails, it logs a warning and falls back to copying. Every row then streams straight into the real file name. The current test for `CloseOutput` relies on this: after closing early, the target exists and holds just the UTF-8 byte-order mark. So an interrupted item always costs the user their old file under its real name and leaves a partial one there instead. The Stop test on the output page even checks that `big.tsv` has more than one line and fewer than the full count.

The fix is to write into a separate file in the same folder as the target. Only in `AfterWork`, when the output is complete, do I back up the old target and move the finished file into its place. Keeping the file in the same folder matters: the final step is then a rename within one filesystem, not a copy across volumes. `CloseOutput` becomes the path for unfinished work. It closes the stream, deletes the side file, and touches neither the target nor the backup. A closed writer must still reject further writes, and a second close must stay harmless.

`TFileOutputStream` needs two adjustments. It should open the side file exclusively ("wbx"), so it never silently truncates some other file that happens to have that name. Its error messages should still name the target the user asked for, not the internal name. So I will keep a separate shown name next to the real path and use it in `Fail` and in the "not open" message. Write failures become `EWriteError`.

The backup failure moves in time. It used to surface in `BeforeWork`; now it surfaces in `AfterWork`, after all the rows are written. When it happens, the message must still name `file.bak`. The old target must keep its bytes. The side file must be gone, so the folder holds only the original `t.csv`. The writer must end closed. I also have to handle both cases, with and without an existing target. With no existing target, dropping the output must leave the folder empty. Because the side file is now removed on a stop, the output-page Stop test can no longer count lines. It should instead check that `big.tsv` does not exist, that no file whose name contains ".big.tsv" remains in the folder, and that the transcript contains "Not written: … is left as it was." Whether the code that prints that line already does so needs a look. I will also double the source to 400000 rows so the run is still going when Stop arrives.

The tests must defeat the stream's buffer, `kStreamBufferSize` of 1 << 16 bytes. Otherwise nothing reaches the disk before `AfterWork`, and "the target is untouched while writing" would hold trivially. Writing 100000 bytes forces real bytes into the side file. While the writer is open, the folder should hold exactly three files: the target and backup with their old contents, plus the side file. After `AfterWork`, there should be exactly two: the target with the written row followed by the padding, and the backup holding the previous target.

A small helper that maps each regular file in a folder to its bytes lets every test compare the whole folder at once. That catches leftovers whatever name the side file gets, without the tests depending on its name.